The uninstaller's wizard window is titled "ORVO Setup", the same as the installer's, so a user cannot tell from the title bar that it removes the program. It should be titled "ORVO Uninstall", and the click-through test should expect that title. Separately, nothing checks that the installer and uninstaller can be driven entirely from the keyboard, in English and in Russian, under a real window manager, or that the focused control visibly shows its focus. Keyboard-only users depend on both, so the whole install and uninstall should be covered that way in each language.

The existing click-through test presses Return in the uninstaller's language dialog and then waits for a window titled "ORVO Setup". It later polls for that title for up to 30 seconds to make sure the uninstall wizard has gone. Once the uninstaller carries its own title, all three of those lookups have to wait for "ORVO Uninstall" instead. Otherwise the test finds no wizard and takes its "click-no-uninstall-wizard" path. The title itself probably lives in the uninstaller's resources and still needs a look there. The test only has to follow it.

For keyboard use I want one test, run once per language, that touches only Tab, Shift+Tab, Space, Enter and Alt with a letter. A parameter struct carries what differs between languages: LANG, the two window titles, the Alt letters for Next, the licence box, the desktop box, the backups box and Finish, and whether the add-ons page appears. The English case does not offer that page and the Russian one does. The test names come from the struct's name field, so the runs read "en" and "ru". Russian titles cannot be matched literally, because xdotool matches in the C locale. I match them as ".* ORVO", and the Alt letters become Cyrillic keysyms such as Cyrillic_de.

Focus visibility is the part I most want to pin down. I could ask the toolkit which widget has the focus, but that would not prove the focus is drawn. Instead I grab a fixed rectangle of the wizard with the focus on the control, move the focus away with one key, grab again, and expect the two pictures to differ. Where a return key is given, I move the focus back. The grabs go through the new area-grabbing helper and are kept as named PNGs, so a failure can be inspected. I check four places: the licence box, Next on the destination page, the desktop-shortcut box, and the first run box on the finish page. The coordinates are fixed offsets within the wizard, such as 507, 443 at 129 by 33 for Next, so a layout change will mean updating them.

The pages have a few quirks the key sequence has to respect. On the licence page the text holds the focus, and Tab inside it moves from link to link. So I Tab once to the box, check the focus there, Shift+Tab away without returning, and tick the box with its Alt letter. The focus checks only mean something if keys go where a real desktop would send them, so the test starts openbox first. If the window manager cannot be started, for example because openbox is not installed, the test skips with the reason instead of failing. Each key is followed by a short settle so the screen has caught up.

On the finish page I Tab from Finish to the first run box, untick it with Space, Tab, untick the second, and press Finish's Alt letter. After that I expect exit code 0. I also expect that no file outside opt/ sits under Desktop/, because the desktop shortcut was declined. The uninstall half then ticks "remove the backups" by its letter and presses Return to uninstall. It waits up to 60 seconds for ORVO.exe to vanish and presses Return on Finish, which should already have the focus. Finally it expects exit code 0 and waits up to 30 seconds for Uninstall.exe to be gone.

The existing click-through test's namespace is closed and the new test opens a fresh one, so the fixture and parameter type stay local.